The shared helper tests check text cleaning, URL decoding and date text, but nothing covers the checks for whether a file or a folder exists. Those checks decide things like whether the placeholder picture "nopicture.jpg" or a "pictures" folder can be found. A regression there would go unnoticed until users saw broken pictures or failed lookups. The tests should fix the intended answers: a file is not a folder, a folder is not a file, and a missing name, a path below a file, or an empty path counts as neither.

FileExists and FolderExists come from sharedprocs.h and run for every file and folder lookup, yet the test class has no case for them. I want a data-driven test over the cases where the two should disagree, or where both should say no. A real file must give true for FileExists and false for FolderExists, and a real folder must give the reverse. A name that does not exist must give false for both. So must a path that goes through a file, like "nopicture.jpg/x", because treating a file as if it were a directory is an easy mistake. An empty path must also give false for both, since an empty string could be read as meaning the current directory.

To keep the test self-contained I build the setup inside a QTemporaryDir for each row. I make a "pictures" folder with QDir::mkdir and an empty "nopicture.jpg" by opening and closing a QFile, and I check both of those steps with QVERIFY. The empty row passes an empty QString rather than dir.filePath(""), because the latter would give the temporary folder itself, which does exist. This needs QDir, QFile and QTemporaryDir includes, plus the two slots declared next to the other data-driven tests. If a row fails, the helpers may need a closer look, but I expect the test to pin down what they already do.